The recordset and connection objects each keep their own copy of the last-error plumbing: the string, the fail helper, the clear call, and the same getter and validated setter pattern for every property. The duplicated logic should live in one shared place so both objects behave identically and new properties stay consistent.

Today RecordsetObject and ConnectionObject each declare m_error, error(), fail() and clearError(), and each defines fail() the same way in its source file. Every property getter clears the error and returns a member. Every setter clears the error, rejects a bad value with fail and a message, and otherwise assigns and returns true. Examples are pageSize/setPageSize, which rejects size < 1, and cursorLocation, mode, connectionTimeout and provider on the connection. I want to move this into a CallError base in a new db_call_error header. It would hold the error string and fail/clearError, plus small property and setProperty helpers that take the member, the new value, a validity condition and a message.

Using a base class rather than a free helper lets existing callers of error(), fail() and clearError() keep compiling unchanged. Both classes then inherit it, and ConnectionObject keeps enable_shared_from_this alongside. The helper has to evaluate the condition before assigning, so a rejected value leaves the member untouched. setMode's condition depends on !m_db, not on the value. Tests should confirm that a rejected setter keeps the old value and sets the exact message, that a later getter call clears the error, and that accepted values are stored.